When a copy of CSV files into one SRVN file does not know its total row count ahead of time, the bytes written depend on timing. Whether a row group is compressed on its own, split into parallel jobs, or together with other groups appears to depend on whether more batches were already waiting when the writer took the group. A fast reader and a slow reader can therefore produce different files from the same input. A caller should be able to say that more rows are coming, and then get the same file no matter how quickly its batches arrive.

The writer compresses a lone row group by cutting it into jobs, so a frame of one group still uses the pool. The existing test OnlyAFrameOfOneGroupIsCutIntoJobs covers this. When the caller does not give `rows_expected`, the writer's thread probably only knows "one group and nothing queued" at the moment it takes a batch. A caller whose batches arrive after the writer has run dry then gets every group cut into jobs. A caller whose batches arrive together gets them compressed plainly. The CSV copy is exactly such a caller, and how far ahead its readers run varies from run to run, so the output bytes do too.

I would rather not guess from the queue. I'll add a `more_follows` flag on `SrvnWriter` that the caller holds set until its last block. While it is set, only the first group is compressed alone, which keeps the pool busy at the start. Every later group goes through the usual path, and the batch sent after the flag is cleared is handled as usual. The message to the writer thread needs to carry this, probably as a `first_alone` marker next to `more`. The copy code sets the flag and clears it before the final block. The same copy code is also gaining flow control so readers don't hold file after file, but that is separate from how groups are laid out.

The test should write four blocks of 300000 rows with `row_group_rows` set to 300000, giving one group per block. It does this twice: once all at once, and once sleeping between blocks so the writer runs dry. In both files, the first column stream of group 0 must differ from plain `compress_column` output and the streams of groups 1 to 3 must equal it. The two files must be byte-identical.